In the organizations wizard page, the table's code and two editing-flag columns ("Редактирование СОЗ", "Редактирование СПС") don't size to their captions. They end up too narrow or awkwardly wide next to the stretched name column. They should be as wide as their headers, leaving the rest of the space to the name.

Right now the constructor of TfOrganizations sets header labels for four columns on m_grid. Only column 0, the organization name, gets a resize mode, QHeaderView::Stretch. Columns 1 to 3 keep the header's default sizing, which is a fixed default width with no regard to the caption text. So the long flag captions can be clipped, or the columns waste space the name column could use. The code column and the two flag columns hold short values, so their captions are the natural measure of their width.

I'll give every column from 1 up to but not including columnCount() a ResizeToContents mode, looping instead of naming indices so a later extra flag column is covered too. The loop must run after the labels and column count are set, which it does at this point in the constructor. Stretch on column 0 stays, so the name still takes the leftover width. A quick check would confirm the resize mode of each non-name column, and that the name column still stretches.